The in-game control help for the sword button reads awkwardly when you are held by the captain. The English says "tap it fast" where "tap it quickly" reads more naturally. The German "tippe schnell" has no object, so it is unclear what to tap. Both lines should read cleanly and match the French, which says "touchez-le vite".

The sword button entry in kControls is a DemoText with parallel English, German and French strings. In the captain-grab sentence, the English "tap it fast" is a little colloquial, and the German "tippe schnell oder drück den Schild" never says what gets tapped. Read next to "drück den Schild", it could even suggest the shield is the thing being tapped. The French already names the button with "touchez-le vite", so the German is the one that drifts. I'm changing "fast" to "quickly" and adding the object "sie" (die Schwerttaste) so the German reads "tippe sie schnell". Every other part of the entry, including the French, stays as it is.

Both strings get a few characters longer. If the help screen wraps or lays out text to a fixed box, I need to check that these entries still fit. I should also look at whether the same wording is copied anywhere else, for example in a tutorial prompt, so the help text stays consistent. A test would assert the exact English and German strings and confirm the layout has no overflow.